Many test components repeat the same boilerplate entry points word for word. These are an info-block initializer that traces and fills standard blocks, module init and deinit functions that trace and return 1, and in some components an empty parameter-list setup. The copies make each component noisy and invite drift. Each component should declare these standard behaviours briefly, so that only its distinctive code stands out.

In this component, ZERA_vInfoBlockInitialize traces TRACE_INFO with a NULL handle and calls StandardBlocks with a flag of 0. ZERA_boModuleInit and ZERA_boModuleDeinit each trace their event on the handle and return 1. The same bodies recur across the sibling components. So I am folding them into shared one-line macros: TC_STANDARD_INFO, TC_TRACED_INIT, TC_TRACED_DEINIT, and TC_EMPTY_PARAMS for the bare CreateList setup. I prefer macros to a common helper function because each component has to export these symbols itself with ZERA_API and ZERA_CALL. A macro expands to the exact exported definition.

Edge cases matter. I only replace definitions that match the standard body exactly. Components with custom info blocks, an init that returns 0, or a ModuleInit that ignores its handle keep their own code. That is why some files take only the deinit or params macro. This component's wide setup and notify functions stay hand-written. The macros need a shared header that these files can see, and the macro expansions should match the old bodies exactly. A test should check that each component still exports the same symbols, and that it emits the same trace events and return values as before.